The entry reader and the line pipeline are both stuck at the fixed LINE_LIMIT when reading one line. Callers need to choose how many bytes or units count as one line, for example to read longer entries whole rather than in pieces. The messages about split lines should report the limit actually used.

Today EntryReader's bytes and line buffers are sized at LINE_LIMIT + 1. read_raw_line passes LINE_LIMIT to read_utf16_line, read_work_line and read_byte_line. The "read in pieces" note prints LINE_LIMIT too. The limit is a compile-time constant, so nothing can ask for a different one. I'll give EntryReader a line_limit field that defaults to LINE_LIMIT, so existing readers keep behaving the same. The read calls and line_units then take r.line_limit, and the note prints r.line_limit. Pulling in textin/line_reader.h is probably needed for the new line_units signature that takes a limit.

The buffer comments must now say line_limit + 1. Whoever allocates bytes and line has to size them from line_limit, and that code still needs a look. The line pipeline gets the same treatment: line_pipeline_open takes the limit, and each batch sizes its units buffer from it and keeps that size for freeing. A test should read, with a raised limit, a line longer than LINE_LIMIT and check that it comes back whole. It should also check that a line over the new limit is still cut, and that the note shows the chosen number.